The speech rate setting (-10 to 10) has dead steps: near both ends several neighbouring values give the same words per minute, because the curve overshoots the engine's limits. Every step should change speed. The ends should be the engine's slowest and fastest, and 175 should stay the speed at 0.

Today WordsPerMinute computes espeakRATE_NORMAL times 3 to the power rate/10, then clamps to espeakRATE_MINIMUM and espeakRATE_MAXIMUM. A factor of three each way overshoots the engine's range of 80 to 450. By my arithmetic, rates -8 to -10 all clamp to 80 and rates 9 and 10 both clamp to 450, so those settings do nothing. Shrinking the base alone would not help, because the two limits are not symmetric around 175. Instead I pick the end from the sign of the rate and interpolate geometrically: 175 times (end/175) to the power |rate|/10. Each side then gets its own constant factor and lands exactly on 80 and 450, so the clamp is no longer needed. Rates outside ±10 are still clamped first.

The header comment has to describe the new curve. The test should pin the values at -10, 0 and 10, one midpoint on each side (118 and 281), and strict growth across every step. The strict-growth check matters most, because the slow side has the smaller factor and rounding there could merge neighbouring steps.